When a point is inserted into the middle of an existing curve (instead of appended at the end), the plot view should repaint only the area near that point and its neighbours, the way it already does for appended points. The existing test only covers appending, so a full-viewport repaint on insertion, or a repaint of distant regions, would go unnoticed. The test should cover insertion as well, so that a regression shows up.

The data-driven test addedPointRepaintsOnlyItsNeighbourhood currently has two rows, with and without a group of another curve's points. Both append a point at (520, 110) after the curve ending at (500, 100). It then checks that the painted region is much narrower than the viewport and that a fixed far-away spot, (150, 300), is not repainted. Insertion through model.insertPoint goes through a different path. That path probably changes the indices of the points that follow, so a careless update could invalidate the whole curve or the whole view. Nothing checks this today.

I'll add an "inserted" column and a third row that calls insertPoint(0, 2, QPointF(225, 310)), placing the point between existing points of the first curve, whose x values run 150 to 300. I'll wrap that call in QVERIFY, since it returns success. The hard-coded far point can't stay. (150, 300) lies right next to the inserted neighbourhood, so a correct repaint might legitimately cover it. I'll make it a "farAway" column instead: (150, 300) for the append rows and (450, 420) for the insert row, which is well clear of x around 200 to 250. The width-ratio check stays as it is. The test should pin down that insertion repaints a narrow band around the new point and its neighbours and leaves a distant point untouched.